A freshly created document state does not start the way the application does. The drawing area has zero extent, no calculation mode is selected, duration and time step are zero, and an uncalibrated drawing carries a rotation-like transform. Default-constructed settings should match the real start-up values: diagnostic mode, 120 minutes simulated, a 2-minute step, a 1000-unit drawing area, and only the scale term set when uncalibrated.

Today `ViewSettings` starts with `drawExtentX` and `drawExtentY` at 0, although the drawing area's logical width is meant to be at least 1000. `CalculationSettings` starts with `mode` at -1 (none) and both `duration` and `timeStep` at 0, while the program starts in diagnostic mode with 120 minutes and a 2-minute step. `CalibrationTerms` sets `xmucos` to 1 and `xlasin` to -1. An uncalibrated drawing should have only its scale term, `xlamu`, at 1, with every other term at 0. I could keep the structs as they are and patch the values wherever a new document is set up. But then any default-constructed instance, including those in tests, would hold the wrong values. So I am putting the start-up values directly into the member initializers. I am also rewriting the comments so they describe the new defaults.

Code that treats `mode == -1` as "nothing chosen yet", or that checks `xmucos`/`xlasin` to detect an uncalibrated drawing, probably needs a look, because those markers change. A test should pin down each default on a freshly constructed struct. Separately, the scripted fake UI currently stores an input box's default answer in `fileRequest.initialName`. I am giving the recorded interaction its own default-text field, and the questions test should check that field and the title of the recorded prompt.